Start-up writes several settings (the day of the last log reset, the version, the language) to the settings file before the window appears, which slows the first show. These writes should wait until the window is on screen, with each file written once. They must still reach disk when the program ends, including the case where it ends while a helper is still running.

Today endsWhileAHelperRuns checks only two things: every process in the tree is gone, and the work directory is empty. Start-up writes are about to be held until the window's first paint and then flushed, with a second flush before the application is deleted to cover a window closed before it paints. The risk is that the held values are silently dropped when the program ends through this path, and nothing here would notice. So the end-to-end test should read Halcrest.conf under the scratch XDG_CONFIG_HOME after the program has ended. It should check the values start-up is expected to store: AutoCheckUpdate set to FALSE, CurrentVersion 1.0.41, Language and Lang both EN, and Reset_DebugLogs set to today's date in MM-dd-yyyy.

I check the file on disk, not the program's internal state, because the point is that the deferred writes actually land. The keys other than Reset_DebugLogs are probably written elsewhere in start-up through storeSetting, and I still need to confirm that each one goes through it. The unit test for holding and releasing covers the finer rules: the last value wins, writes go straight to the file again after release, and a second release with nothing held changes nothing. One caveat is that comparing against QDate::currentDate can go wrong if a run crosses midnight.